When a signed program updates itself and rewrites its startup entry, Korvalis accepts the change and tells the user it was an update. If the user did not want the new version to start, there is no way to go back. They have to find the earlier command themselves or delete the entry. The startup overview should let the user select entries and put back what an update replaced, as long as the earlier program file still exists. The undone update should stay refused afterwards. For any entry that cannot be put back, the user should see the reason.

Today TellUpdates records the signer of the new program and logs "Update told", but it keeps nothing of the entry the update replaced. So there is nothing to restore. The overview offers only Disable, Delete and Open the place, and TfrmMain wires only OnDisable and OnDelete into ActOnOverview. I will have TChangeMonitor keep, for each told update, a baseline entry of the replaced startup. It keeps one per section and value name, in a bounded list that drops the oldest first. Then an UndoUpdate can rebuild that entry and carry it out as a refusal. Going through CarryOut with refusal makes a later rewrite by the updater get undone silently, without being announced as an update again. That is better than simply writing the old value back.

Several cases need their own answer. While a check runs, or while renewing, the undo returns Busy instead of acting. If no update was kept for the entry, or the entry is no longer in the snapshot, it reports no recent update. If the earlier program file no longer exists, it reports EarlierGone, because restoring a command that starts nothing helps no one. Each kept entry is used once.

On the UI side, the overview gets an Undo update button, enabled when rows are selected and a handler is set. TKorvalisMain forwards the call. TfrmMain gains UndoUpdates, which lists the rows it could not undo, each with its reason, in one message box and then refreshes the rows. A test should pin down three things: the registry value goes back to the earlier command, a second undo reports no recent update, and a rewrite by the updater is undone with no "Updated:" notice. It should also check that EarlierGone is reported once the old file is removed.